The main window recomputes its circuit error line after every final gate, but no benchmark times that path on its own. The only circuit benchmark covers the full model plus every text format. I want a separate measurement of just the error-line work, so that changes to its cost show up.

The benchmark file has BM_CircuitModelAndEveryTextFormat. It runs over the decompositions from Decompositions(), once with Arg 0 and once with Arg 1, where state.range(0) == 1 picks the second set. It times building the whole circuit and writing every text format. BuildCircuit also takes CircuitParts::ErrorOnly, which the error line uses. Its header comment should now say what that mode fills in: the scale, the phase, the error, exact, approximated and the problems, each as All does, with no factor gates and no gate list. That path never gets timed alone, and its cost is drowned out by the formatting work in the existing benchmark.

I'll add a sibling benchmark in the same style. It uses the same Arg 0 and Arg 1 sets and the same microsecond unit. It cycles through the decompositions with an index taken modulo the count, so one cached input doesn't dominate, and it passes the result to DoNotOptimize. The modulo assumes Decompositions() never returns an empty vector, which probably holds but is worth a look. Tests, rather than this benchmark, should pin down that the ErrorOnly fields equal those from All.